The Devices and System Gauges screens stack their content against the left edge instead of sitting centred on the widget like the other screens. Centre each list as a block on the screen, while the rows inside still line up on a shared left edge, so the screens look balanced.

Right now DevicesView::body and SystemGaugesView::body pass Alignment::leading to ScreenColumn with 26 of horizontal padding. Everything hugs that padded left edge, so a short list leaves a large empty area on the right. Switching the alignment to center on its own would centre each row separately, and labels of different widths would zigzag down the screen. So I want the column block centred and its children set to HAlign::leading through the rows option. ScreenColumn probably already supports rows. If it doesn't, it needs a look.

The Devices test checks the heading only by asserting that the first text is "DEVICES". It should also pin the heading's frame. With devices, the heading's minX should sit at (15 + 26) * ctx.u, the centred block's offset plus the padding. When the device list is empty the heading is the only child, so it should be centred at the widget's middle, 364 / 2.